The MFSOLV test file does not match the project's clang-format style. Several lines run past the column limit: a long call, a one-line loop, an accessor, a lambda, a ternary inside the hand-worked 2x2 step, and the string expected from the short listing. One trailing comment also sits out of line with the comment above it. I want the file to pass a formatting check cleanly, with every test unchanged in meaning, so that later edits to these tests show only real changes and are not mixed up with reflowed lines.

The test file drives MFSOLV in a few ways. `solve_with` calls it directly with real and integer storage. `HandBlock` builds a fourteen-variable block with five pivot rows, and the second and third of those are a 2x2 pair at row 2. `hand_solution` writes out the forward and backward passes position by position, so the test can tell a gathered block from an in-place one. A listing test checks the RHS echo printed around "LEAVING MFSOLV WITH". All of that is correct. Some lines are just longer than the formatter allows, and they came in that way. In the helper file the same kind of reflow is going on, for `relative_residual`, `random_definite` and `single_node_tree`. So this looks like the project is bringing its test sources into line with its format configuration.

I want the formatter's own output and no hand-chosen layout, so a later run leaves the file alone. That means accepting its choices. The `MFSOLV` argument list breaks after the `real_space.size()` cast, and `int_space` moves to the second line. The `for` loop in `HandBlock` gets its body on its own line, with no braces added. The accessor `a(r, c)` becomes a braced body over three lines. The `x` lambda in `hand_solution` gets its return on its own line. The ternary breaks before the colon, with the second branch lined up under the first. I could shorten names or add temporaries to get under the limit instead, but that would touch the arithmetic the test exists to check.

The ternary needs the most care. The test depends on the exact order of evaluation. The gathered branch is `(x(c) + a(s,c)*xs) + a(r,c)*xr`, and the in-place branch is `a(s,c)*xs + (a(r,c)*xr + x(c))`. `EXPECT_FALSE(same_bits(gathered, in_place))` relies on those two groupings giving different bits. Wrapping the line must not move a parenthesis or reorder any term. Splitting at the `:` leaves both branches exactly as they are.

The listing string is split into more pieces: `std::string(4, ' ') +` and the literal for the second line of values end up on separate lines. That is still one concatenation in the same order. The text is unchanged: four spaces, then the five values 6.000D+00 through 1.000D+01, then a newline. It is worth checking that nothing in the literal's spacing shifts, because the `find` has to match exactly.

The `EXPECT_EQ(x[9], b[9])` line keeps its comment about variables 10 and 15 lying in no block. The formatter lines that comment up with the trailing comment on the `EXPECT_FALSE` line above, so only the padding before it changes. I leave the text of both comments as it is.

Nothing else has to change for this file. The only check is that the existing tests keep passing with the same expectations: the hand-worked block, the threshold variants and the short listing. Running the formatter a second time should produce no changes. I add no new test, because no behaviour changes. The bit-level comparisons already in place would catch any slip in the reflowed arithmetic.